The data-entry advisor window is hard to trust and awkward to use. If one typed word matches no keyword, for example a word nobody anticipated or an inflected form, the whole list empties. Nothing says why. When the list does show fields, nothing says which typed words found a field and which were ignored. Opening the window also leaves the focus elsewhere, so the user has to click into the key-word box before typing. The list should still show the best matches when some words are unknown. It should say plainly when nothing is found, name the words it did not know, and explain why the highlighted field is listed. The window should open ready for typing.

Today Match_KeyWords fills the note and asks the advisor to match. If the match reports no change it returns early, and otherwise it scrolls to the top, which redraws through Show_Candidates. The matching itself is an intersection: every word must begin a keyword of a field. One stray word therefore leaves an empty list and nothing on screen explains that. The search side is changing to fall back to a ranked vote when the intersection comes up empty, and the advisor will expose LastSearch(). The window's job is to show what that result means.

I'm adding a small label, why_, between the list and the buttons. It shows MatchText for the highlighted field. ShowWhy picks the row that last had the focus (selectedRow_). If no row has it, ShowWhy uses the first row whose Cur box carries a cell of 1 or more, so synonym rows and cleared rows are skipped. With nothing typed, MatchText returns an empty string, so the label stays blank. When the search lists nothing, I write NothingFoundText(ignored) into Des(1), but only if words were typed. That way an empty search does not claim "nothing found". I record this as listEmpty_ from the page's rowCount in Show_Candidates, because the text has to be written after the rows are drawn or ClearRow would wipe it. ShowNotes groups the two steps and runs at the end of Show_Candidates. It also runs in the branch where Match_KeyWords reports no change. The list can be the same while the words differ, and the explanation must follow the words, not the list. The other option, always scrolling and redrawing, would reset the scroll position for no reason.

Open now sets model().CurrentCell to -1 and gives keyWord_ the focus. The key-word box shows no cell, and clearing the current cell keeps a focus that comes back after a command from landing on a stale value row. A window that was hidden while a row had the focus must reopen with the key-word box focused.

The test should pin down several things. The key-word box has the focus on open, and the label is empty with nothing typed. A mixed phrase such as "Malpractice rent received" ranks the best field first and reports the words that found it and those not used. Focusing a different row changes the explanation to that row's words. Unknown-only words give the "Nothing found. Not known: …" text in row 1, no field rows, no tab stop on row 1, and an empty label. Finally, hiding the window and reopening it after a row had the focus leaves focusWidget on the key-word box and CurrentCell at -1.